When the mail provider sends a text message (a notice or the message of the day), the window that shows it should show only the message. The reply's final line holding a single full stop should not appear, nor anything after it, and lines the server sent with a doubled leading full stop should show one. When several such messages arrive, each window should open offset down and to the right of the newest one still open, not on top of it, so that none is hidden. Closing one should not spoil the placement of the next.

The provider's reply is dot-stuffed multi-line text. It ends with a line holding only a full stop, and any line that starts with a full stop has a second one added. For the window I want a pure conversion, ProviderTextToShow, that takes the raw reply and returns what to show. Keeping it apart from the window code lets me test it without opening anything. It has to cut at the terminator line, drop whatever follows, and remove exactly one leading full stop per line, so "..Two" becomes ".Two" and "..." becomes "..". A reply with no terminator passes through whole. Lines ending in a bare LF must work as well as CRLF. A bare "." at the very end with no newline also counts as the terminator. A lone terminator gives an empty string. A full stop inside a line is left alone.

For placement, NetShowProviderText opens a modeless window each time. Each new one should be offset right and down from the last one still open, not from a fixed spot, and not from a count of windows ever opened. That way, after the first is closed, a third lands below the second rather than on top of it. To check this from a test I need a way to list the open provider text windows in order, so I will add ProviderTextWindows next to NetShowProviderText in the net hooks header.

The tests pin down the conversion with a table of replies and expected text, covering each case above. For cascading, an AppTest starts the app and posts two messages, pumps the loop, and checks that exactly two windows exist with the second's left and top greater than the first's. It then closes the first by sending IDOK, posts a third, and checks that two windows remain and the newest sits lower than the second. The test must pump messages after each step so the modeless windows are created and destroyed before it inspects them.